Every place that builds an InverterLink has to pass a second callback that only says whether all link errors should be reported. Callers pass a constant true or false, or keep an atomic just for this. Callers should be able to build a link from prompts, events and the connected check alone. Showing all errors should be a setting on the link itself, and the recording test doubles should come from the shared test support includes.

At present this small runner builds InverterLink with prompts, events, a lambda that asks linkState.connected(), and a fourth lambda that always returns true, so every link error is shown. The other test fixtures do the same thing with constant lambdas, or, in the measurement cycle test, with a std::atomic<bool> whose only job is to feed that callback. A callback is a poor fit for what is really a plain setting. I will drop the fourth constructor argument and have callers who want every error call link.setShowAllErrors(true) right after they build the link. The runner keeps its current behaviour that way.

Callers that passed false just leave the setting alone. That only holds if the link's default is off, and I still need to check that in the link. The setting is probably read from the worker thread, so the link likely needs to store it atomically. Since I am touching the includes anyway, recordingeventsink and recordingprompts move from platform/testing to support. A test should check that link errors reach prompts only when the setting is on.